The real-scene test fixtures have no LightWave 5.6 scene, which is version 2 of the scene format, so that older layout goes untested. It writes envelopes one channel at a time, and the camera has six channels where objects have nine. Pre/PostBehavior lines give a pair of values per channel. Such files also carry names in other letter cases or in Latin-1, LoadObject lines that point at pictures, and LightWave 5 fog settings. A fixture with all of these is wanted so the reader is checked against files as LightWave 5.6 wrote them.

writeRealSceneFiles builds a list of named scene texts and writes each one into the folder, using the channel data it is given (channelMajor and the others). The present entries cover other layouts. One uses EndBehavior, a target null and a ZoomFactor envelope. Another, keyword_envelopes, is a version 3 scene with keyword-style channels. None is a version 2 file, where the camera block has six channels and behaviours come as one Pre/PostBehavior line. I add one more entry to the same list rather than writing a separate fixture helper, so it gets written alongside the others with no extra setup.

The scene packs several awkward cases into one file. The first object is a normal LoadObject followed by nine channel-major channels and nine behaviour pairs. The second object's path mixes case and has a Latin-1 byte (\xE4) in its file name. A third LoadObject names images/sky.iff, a picture and not an object. The camera has ShowCamera and a CameraMotion block of six channels. Its first channel has two keys and the rest have one key each, so both the single-key and multi-key paths get exercised. Its Pre/PostBehavior line has six pairs, and fog is given as FogType, FogMinDist and FogMaxDist. The camera's channel counts have to line up exactly, or the parse drifts out of step. Whatever tests read this fixture probably need a look, or a new expectation, to pin down the camera's two keys, the per-channel behaviours, the unusable picture object, the Latin-1 name and the fog values.